The asset record spells out its columns three times: once in the SELECT that loads a row, once in the INSERT and UPDATE text, and again in the sequence of reads and binds that pairs each column with a member. The UPDATE needs the row ID bound at a hand-counted position, and the columns it reads but never writes, such as InEVEMarket, are tacked onto the SELECT by hand. Any change to the column set has to be kept in step across all of these. The columns should be declared once per record and shared by every load and save, as the market-order, journal and transaction records are being reworked to do. The character/corporation download path for assets also repeats logic that other owner lists share, and it should use the common version.

Today cEVEAsset keeps a file-local Columns string with nineteen names. Load builds "SELECT ID, %1, InEVEMarket FROM mvnav_tAssets WHERE ID = ?" from it, then reads twenty-one values by name, one line per member. Save picks one of two statements. The INSERT is built from the same string with nineteen placeholders written out by hand. The UPDATE has its own literal column list, then bindAll covers the nineteen values and a separate bind(20, existing) supplies the row ID. So the order of columns and the number of placeholders are kept in step by hand in three places. The number 20 only holds while the list stays at nineteen.

The sibling records are moving to a per-record ColumnList declared in db/Columns.h. Most columns there are a Field bound to a member pointer, some with a role; the rest give a name, an SQL type and their own bind and read lambdas. I give cEVEAsset a static Columns() of the same kind, for table mvnav_tAssets. ID is the Key, the nineteen data columns come in their current order, and InEVEMarket is ReadOnly because item valuation sets it and a save never should. Load then uses selectSql with the WHERE clause and read(s, *this). Save uses insertSql or updateSql, with bindInsert or bindUpdate taking `existing` as the key. I could keep the string and only generate the placeholders, but that still leaves the SELECT's extra columns and the key position to maintain by hand. The shared list is what the other records use, so asset code stays consistent with them.

Some details need care. The static function has the same name as the old namespace constant, so that constant has to go. The key and read-only roles must keep ID and InEVEMarket out of the INSERT and the SET list and still bring both back on load. c->cached now receives generated text, so that text has to stay stable from call to call for the cache to be reused. The code that fills solarSystemID, regionID and groupID runs before the binds, so those lookups still land in the row. The header has to declare Columns(), and the class may need to let the Field templates reach its members.

The download function repeats the shared owner-list flow: choosing the key, checking the connection, building the URL, reporting progress, calling the replacing-page download and catching exceptions. I replace it with a static cOwnerListKind descriptor that carries the tags, the paths, the CharAssets and CorpAssets query types, AssetListPage and the two messages, and I hand it to DownloadOwnerList. The delete-and-parse lambda stays as it is, except that it tests Owner::Character rather than mode == 1. In ParseXML the mode == 2 test becomes OwnerOf(mode) == Owner::Corporation, and CharOrCorp gets Stored(Owner) rather than the literals 1 and 2. I need to confirm that Stored maps to 1 and 2, since ownerCondition elsewhere still queries CharOrCorp = 1 or 2.

ParseXMLRow now calls ALCount(cProgress::Kind::Row, AssetCount) with no null check. That is only correct if ALCount is now a type that is always callable, probably a cProgress object. I still need to check its declaration and what DownloadOwnerList does with it in place of the old ALCount(0, 0) reset.

Tests should check several things. The generated SELECT, INSERT and UPDATE name the right columns with matching placeholder counts. A saved asset loads back with the same field values. An update writes to the row given by `existing`. InEVEMarket is never overwritten by a save but is still read on load. Finally, character and corporation downloads store CharOrCorp as 1 and 2.